A damaged TIFF whose header claims a huge number of samples per pixel (a fuzzed file has 2101) makes the TIFF reader try a multi-gigabyte allocation. Such files should be refused with an error, as other damaged files are, without exhausting memory or crashing.

Today the TIFF loaders open files with plain TIFFOpen and memory streams with TIFFClientOpen, so libtiff sizes its RGBA and strip buffers directly from header values. With 2101 samples per pixel the RGBA reader asks for 4.9 GB. We already have maxImageBytes() as our image memory limit, but libtiff never sees it. Checking samples-per-pixel myself would only catch this one field. Capping every single libtiff allocation through TIFFOpenOptionsSetMaxSingleMemAlloc covers any header value that drives a buffer size. So I build the options in one helper and use it with TIFFOpenExt for files and TIFFClientOpenExt for memory. The cap gets 16 MB of headroom above maxImageBytes(), so a legitimate image right at the limit still loads. A unique_ptr frees the options, which is fine because libtiff copies what it needs at open time.

Both tiffPageCountFile and readTiffPageFile switch to the new file opener. The existing missing-file handling in readTiffPageFile stays as it is. The test should load the fuzzed fixture many_samples.tif, assert that the fixture exists so the check can't pass without it, and expect a null image with a non-Ok error. I don't pin down which error code, because failure may surface either at open or at read.